The correction routines that fold the guard-word terms into a product buffer (the full, half and square variants) sit in the library's public namespace, although only the multiplication code itself and its tests should call them. Their last argument is a bare integer: sometimes the product length, sometimes 0 to mean "write only the tail into a short buffer". At a call site this is easy to confuse with the word count and hard to read. I want these helpers out of the public surface and their calls self-describing, with the results they produce unchanged.

Today a test calls CORRF(11, 12, x, n, 4 * n) and CORRF(11, 12, tail, n, 0). It calls CORRH and CORRS with 2 * n, and the smallest case passes a literal 8 for n = 2. The trailing int tells the routine where the frame of the transformed product ends, so where the guard-word contributions land in x. The value 0 is a special case: the routine writes just the five tail words into a small buffer, and the tests check that these match x[2n .. 2n+4] from the full call. Nothing in the signature says any of this. Both n and the frame value are ints next to each other, so a swapped or wrong value compiles without complaint, and 0 reads as "no frame" rather than "tail only".

These routines are building blocks of the product algorithms, not something a user of the multiplier should call. The in-core tests already reach full_product, square, half_product and leading_half_square through mul::detail. The correction routines belong with them. So I move CORRF, CORRH and CORRS into detail and keep their behaviour identical.

For the frame argument I want a small wrapper type that is built explicitly from the length, Frame{4 * n} or Frame{2 * n}, plus a named constant for the tail-only case. An enum does not fit, because the value really is a length that varies with n. Splitting the tail case into its own function is the other option, but it would repeat the guard-term arithmetic that both cases share. A named constant keeps one code path and still makes the special meaning visible at the call site. The explicit wrapper also stops a plain int from slipping in where a frame is expected.

This is part of a wider cleanup, so the same treatment applies in neighbouring code. RELBLOCK's two 0/1 flags for "top block" and "block below top" become a three-way placement value, which also rules out both flags being set at once. Its internal buffers become a scratch object that the caller supplies. The detail product routines take that scratch too. The test helper stops passing an integer mode to the multiplier and uses named product kinds. The library's own callers of the correction routines probably need the same edits, and I still need to check every one of them.

The edge cases I care about are already in these tests and must keep passing unchanged. At the smallest lengths the correction starts beyond the transform: for n = 2 the frame is 8 and x[8] is set to NaN. With leading zero words, the full correction must leave garbage-filled input untouched. A leading-half square with zero guards only clears the five words after 2n. The half variant must write into a buffer whose start lies past the frame.

In the tests I only change the spelling of the calls, not the expected values. That way they show the moved routines give bit-for-bit the same words. The full-versus-tail comparison stays the key check that the tail constant means exactly what 0 used to mean. The symmetric test, with ab and ba against the hand-computed want[32] and want[33], pins that Frame{4 * n} places coefficients where the old 4 * n did.